The RTMP server holds connections open indefinitely when a client never plays, or trickles handshake bytes slowly enough that each read stays within its timeout. Such connections should be closed after a bounded time, so stray or stalled clients cannot tie up the server's connection slots and descriptors.

Today each handshake read in read_piece waits up to RTMP_HANDSHAKE_TIMEOUT_MS per poll. A client sending one byte just under that interval can stretch the handshake almost without end. After the handshake, rtmp_connection_run loops on poll_input with a 5000 ms timeout while not playing, and nothing ever ends that loop except an error or shutdown. I give the whole handshake a single deadline, RTMP_HANDSHAKE_DEADLINE_MS, shared by both read_piece calls, with each poll capped at the smaller of the time left and the per-read timeout. I also give the connection an idle_since timestamp and close it once RTMP_IDLE_MS pass without playing. I take time from monotonic_ms so clock changes don't matter.

idle_since is set at the start of the run and reset on closeStream, but only if the connection was playing. That way repeated closeStream calls cannot keep an idle connection alive. The listener probably reads playing for its connection cap, so stores to it become atomic. The comment on the struct field needs to say so. In play_step, the path with no video now polls input instead of returning 0, so a player that went away is still noticed. Tests should check three things. A trickled handshake fails by the deadline. A never-playing client is closed after RTMP_IDLE_MS. A play, closeStream, idle sequence counts from the closeStream.